Loading an icon from an icon family file currently does too much work up front. The loader hands the path to Qt as a plain file icon and then checks its available sizes to decide whether the file is usable, which probably decodes every image in the family before anything is drawn. Qt may also try several image-format plugins on the file before settling on one. The application's own bundle icon is loaded at startup without going through the shared loader at all. Icon files should be recognised cheaply from their headers and decoded only when first drawn. Unreadable or missing files should still give a null icon.

Today `IconFromFile` builds a `QIcon` straight from the path and returns it only if `availableSizes()` is non-empty, or a null `QIcon` otherwise. I use that check to catch missing or unreadable files. For a file-backed icon it probably forces Qt to read the images just to list their sizes, and the icns reader can only report an image's size by decoding it. So every image in the family gets decoded when the icon is created rather than when it is painted. The startup code in `QtView::StartQt` is separate. It builds `QIcon(appIcon)` directly for the bundle's `AppIcon.icns`, so it neither shares the validity check nor benefits from any fix to the loader.

My plan is a small private `QIconEngine` that holds the path. Validity comes from a `QImageReader` opened with the format named as "icns", so Qt doesn't guess the format. I ask it for `canRead()` and a positive `imageCount()`, which needs only the header. The images are decoded lazily on first use, each frame read through `jumpToImage` and `read`. I considered keeping `QIcon` and adding each frame with `addPixmap`, but that decodes everything eagerly, which is exactly the cost I want to avoid. `IconFromFile` then constructs the engine and returns a null `QIcon` if the header check fails. Otherwise it hands ownership to a `QIcon`.

Painting has to choose an image. For a requested size times the device pixel ratio, I take the smallest image that covers both dimensions. If none does, I take the largest. If the chosen image isn't exactly the wanted size, I scale it with `KeepAspectRatio` and smooth transformation. `paint` must read the painter device's `devicePixelRatioF` and set that ratio on the pixmap, so high-density displays get sharp output. Frames that fail to read are skipped. If all of them fail, the image list is empty and the engine returns a null pixmap instead of crashing. `availableSizes` still triggers decoding, since it has no other way to know sizes. That is acceptable because only callers who actually ask for sizes pay for it. The engine also needs `clone` and `key`.

Alongside the loader, the startup code should call `IconFromFile(appIcon.toStdString())` instead of constructing a `QIcon` itself, and the header comment should say that each image is decoded when first drawn. The return type and the null-icon contract stay the same, so existing callers of `IconFromFile` need no changes. I should still look over them to confirm none rely on `availableSizes()` being cheap.

Tests should cover four cases:
- A nonexistent path yields `isNull()`.
- A non-icns file yields a null icon.
- A valid multi-size icns gives a non-null icon whose `availableSizes` lists each frame's size.
- `pixmap` at a size between two frames returns exactly the requested size, drawn from the next larger frame. A size above the largest frame also returns the requested size, scaled up from the largest.

A check at a device pixel ratio of 2 would confirm that the pixmap's pixel dimensions double.